The login answer reader takes the wrong text for the session id and the member id. For the session id it looks for "sid=" anywhere in the Location, so a parameter such as "nosid=" or a "sid=" in the fragment is accepted. It also keeps everything after it, which refuses a normal "?sid=5b&c=1". For the member id it searches the Set-Cookie values joined with no separator, so "xremixmid=", "other=remixmid=5" or a path ending in "remixmid=" all match, and a cookie without attributes runs into the next one. Both values must come only from the parameter or cookie with exactly that name.

Today ReadLoginAnswer takes the session id as everything after the first "sid=" in the Location value. It gets the member id from CutMemberId, which reads the joined cookie text from the first "remixmid=" up to the next ';' or the end. The header parser joins every Set-Cookie value with no separator. So "Set-Cookie: remixmid=4321" followed by "Set-Cookie: remixsid=zz" gives the member id "4321remixsid=zz", and the current test pins that down as correct. Both searches are plain substring searches, so they cannot tell a key from the tail of another name or value. "nosid=abc", "#sid=abc", "xremixmid=5", "other=remixmid=5" and "path=/remixmid=123" all count as hits. In the other direction, "/a?sid=5b&c=1" is refused, because the session id drags "&c=1" along with it.

The fix for the session id is to treat Location as a URL. I need a CutSessionId that looks only at the query part. That means after the first '?', and only if no '#' comes before it. The parameter name must be exactly "sid", starting right after '?' or '&' and followed by '='. The value runs to the next '&' or '#'. The first match wins, so "sid=1&sid=2" gives "1". The match is case-sensitive, and a bare "sid" with no '=' does not count. An empty value still counts as found, and the later token check can judge it. I deliberately keep ';' inside the value, since only '&' and '#' end a query parameter, so "sid=5b;sid=6" still yields "5b;sid=6". CutSessionId leaves its output untouched when it returns false, the same contract as CutMemberId.

The member id cannot be repaired on the joined text, because the line boundaries are already gone by then. I considered putting a separator into the header join instead. But the parser tests elsewhere expect the joined form to stay separator-free, and a separator would still not say which name a value belongs to. So CutMemberId takes one Set-Cookie value at a time. The first name=value pair must be named exactly "remixmid", with whitespace around the name and value trimmed, and the value ends at that line's first ';'. ReadLoginAnswer then has to walk the response's header lines itself. It matches "Set-Cookie" in any letter case, trims tabs as well as spaces, and stops at the blank line. The first line that carries remixmid supplies the id, even when an earlier line only mentions remixmid inside another cookie's value.

This fits with the header parser now ignoring letter case in field names and ignoring everything after the blank line. Locations like "location:" or a lowercase "set-cookie:" should probably reach the login reader the same way. I still need to check that the Location lookup goes through that case-insensitive path.

Edge cases for the tests: "sid=" in the fragment, including "/a#x?sid=abc" where the '?' sits inside the fragment. "/a/sid=abc" has no query at all. "?SID=1" has the wrong case, and the empty string finds nothing. For cookies: "remixmid = 12 ; path=/" should trim to "12". "remixmid" without '=' finds nothing, and "REMIXMID=1" does not count.

The tests should replace the old "everything after the key" expectations with a table for CutSessionId and a table for the per-line CutMemberId. The "?sid=5b&c=1" answer should now succeed with "5b". A table of full responses should give each member id from its own cookie line: a first cookie without attributes, tab padding, and an upper-case header. The list of refused answers should gain a parameter that only ends in "sid", a "sid" in the fragment, and cookies where remixmid appears only as a name suffix, inside a value, or as an attribute. Each of those must store nothing.